Applications derive their own leg and mixer classes from CVQCMCLeg and CVQCMCMixer and want to supply their own join behaviour. On the mixer that means the MixerJoin and MixerUnjoin overloads and the queries GetJoinedLegs, GetJoinedMixers, GetJoinedLegAttributes and GetJoinedMixerAttributes. On the leg it means the join queries. Today a derived class can declare methods with these names, but any caller holding a base-class pointer or reference still runs the library's own version, so the application's version is silently skipped. Calls made through the base class should reach the application's overrides.

On CVQCMCMixer, the four join commands are plain member functions: two MixerJoin overloads (leg and mixer) and two MixerUnjoin overloads. The four join queries are plain as well. MixerSetJoined, declared right after the join commands, is already virtual, and LogTrace is marked override, so the class is already polymorphic and has a vtable. The join entry points are the exception. A derived class that redeclares GetJoinedMixers only hides the base version. Code that holds a CVQCMCMixer* binds statically and never reaches the override. The only thing that works is calling through the derived type, and library code and application glue normally pass the base pointer.

The leg has the same gap. GetJoinedLegs, GetJoinedLegAttributes, GetListenerMixer and GetSpeakerMixers are non-virtual, so the two headers have to change together. Otherwise an application could customise the mixer side of a join and not the leg side, and the two would report inconsistent answers.

There are other ways to do this. The library could add a separate hook interface, or a callback the mixer consults before answering. That would be a second way to customise the same behaviour, next to the virtual-method pattern MixerSetJoined already uses, and applications would have to learn which one applies where. Marking the existing declarations virtual keeps the names and signatures exactly as callers use them now. The only cost is a vtable slot per function on a class that already has a vtable.

I want to be careful about which functions I make virtual. Both overloads of MixerJoin and both of MixerUnjoin become virtual. If only one overload of a pair were virtual, a base-class caller would still reach the base body through the other one. The unjoin-done callbacks, CallMixerLegUnjoinDone and CallMixerMixerUnjoinDone, stay as they are. They are internal steps, not application-facing commands. On the leg, IsJoined also stays non-virtual. One consequence needs checking: any place inside the library that calls these functions on this or on a peer mixer will now dispatch to the application's override. The comment about mixer-mixer joins describes delivering done callbacks without taking the peer's mutex, so those internal call sites probably deserve a look to make sure an override cannot break the lock ordering the comment describes. I also reformat the longer declarations so they stay within line length once virtual is added.

The other documented contracts, like "null: none" and the join-order guarantees, are behaviour of the base implementations. They stay as they are for any class that does not override.

The test should build a small derived leg and a derived mixer on top of the existing test fixtures. Each override should return a distinct, recognisable value: a number, this, or a stored leg pointer. Every call should then go through a CVQCMCLeg& or CVQCMCMixer& rather than the derived type. For the overloaded commands, the test can combine the four return values into one number such as 1234. That single check shows each overload dispatched to its own override and none fell back to the base body or to its sibling. The same test also covers the leg's listener and speaker queries, with arguments chosen so the returned pointer proves the override ran.